The space page's folder tree can only be driven by mouse. Keyboard users cannot rename a folder with F2, delete it with Delete, or open its context menu with Shift+F10. When the menu key is used, the menu is chosen by pointer position rather than by the focused folder. Screen readers also get no name for the tree. The tree should respond to F2, Delete and Shift+F10 for the current folder, and the keyboard context-menu key should target that same folder. The view should carry an accessible name. This matters so the page is usable without a mouse.

Today CVXDirTreeUI reports everything to the page through SendNotify with string codes. Those codes are "itemselect", "reClick", "refresh", "itemexpand" and "menu". The view has no keyPressEvent override, so every key goes straight to QTreeView and F2, Delete and Shift+F10 do nothing useful. contextMenuEvent always maps e->pos() through the viewport and looks up the folder under that point. That works for a right click. When the event comes from the keyboard, though, the position is not necessarily over the focused row, so the menu can target the wrong folder or none at all.

The list view alongside is moving from string notifications to Qt signals, and the page gains a Wire step in place of ConnectButtonClicks and the SendNotify lambdas. I'll do the same here. I'll declare signals in the header: ItemSelected, ReClicked, LoadRequested, ItemExpanded, MenuRequested, RenameRequested and DeleteRequested. Each existing SendNotify call becomes the matching emit. With that, the ui/Notify.h include goes away. Signals are typed and checked at compile time, so the page no longer has to match strings and unpack wParam/lParam. The two extra keyboard actions get their own signals rather than being folded into the string vocabulary.

In keyPressEvent I take the id of currentIndex() and require plain modifiers for F2 and Delete. F2 emits RenameRequested and Delete emits DeleteRequested, but only when the id is positive. Otherwise the key falls through to QTreeView, so Ctrl+Delete and similar combinations keep their default handling. Shift+F10 is always consumed, but it emits MenuRequested only when there is a current folder. Unlike the list, the tree has no sensible "no item" menu, so swallowing the key without a folder is fine.

For contextMenuEvent I branch on e->reason(). For QContextMenuEvent::Keyboard I use the current index. For the mouse I keep the hit test via IdAt. An id of 0 or less still emits nothing, as before. I'll also set an accessible name on the tree so assistive tools announce it. The list does the same for its own view.

Edge cases need care. An invalid currentIndex() probably yields an id of 0 or less from CSpaceTreeModel::IdOf. That is why every keyboard path checks current > 0. The m_bSyncing guard in selectionChanged must stay, so arrow-key selection emits ItemSelected but SyncFrom does not. The re-click detection in mousePressEvent is unchanged apart from how it reports. On the page side, the handlers that parsed "itemselect", "menu" and the rest need to be reconnected to the signals. The rename and delete paths also need to accept a tree folder id from the keyboard. That wiring lives in the page and still needs checking there.

A test should cover several things. With a folder current, F2, Delete and Shift+F10 each emit the right signal with that folder's id. With modifiers, F2 and Delete do not emit and fall through. A keyboard-reason context menu event uses the current folder even when the position lies elsewhere, while a mouse one uses the folder under the point. Expanding an unloaded folder emits LoadRequested and a loaded one emits ItemExpanded. Selections made through SyncFrom emit nothing.